When a radio's USB sound output disappears during a keyed transmission (the interface is unplugged or drops off the bus), the sound server quietly moves our playback stream to another sink, usually the desktop speakers. The transmitter then stays keyed with a dead carrier, and the call audio plays in the room. For an output the user has chosen to hold, the play should fail instead. It should report that the output went away, distinct from the server vanishing or a generic stream error.

Today `PulseStream::connect` always passes only `PA_STREAM_ADJUST_LATENCY` to `pa_stream_connect_playback`. That leaves the server free to re-route the stream when its sink is removed, and nothing on our side notices the move. `onState` only sees FAILED or TERMINATED. It maps them to NoDriver when the context is no longer good and to Error otherwise, so even a killed stream would look generic. The fix is to let the caller say the stream is held. When it is, I add `PA_STREAM_DONT_MOVE`. The server then kills the stream when its sink goes away instead of moving it, and the existing failure path ends the play and unkeys the radio.

I make `held` a defaulted parameter on `connect` rather than always setting DONT_MOVE. Ordinary playback, such as monitoring on the desktop, still benefits from following the default sink. Only a radio output wants pinning. `PulseWaveOut::open` passes `outputHeld()` through. The header comment also needs a line saying a held stream fails rather than moving. In `onState` I keep the server-gone check first, because a dead context explains everything. When the context is still good, I read `pa_context_errno` and map `PA_ERR_KILLED` to BadDeviceId. I am inferring that a DONT_MOVE stream whose sink is removed ends with that errno; I should confirm it against the server. Any other errno stays Error. BadDeviceId already means "no such output" at open, so `reasonFor` needs an open/not-open split to say "the output went away during the play". The code table in the header also needs the new deviceError row.

A test should pin down three things. A held stream's sink being unloaded mid-play yields BadDeviceId with that reason. An unheld stream still plays on after the move. Losing the server still reports NoDriver.